The summons' quad sizes and heights are written out as bare numbers in several places: the fight's drawing code, the fury spawn height, the data builder's framings, and a picture test's floor row. When one copy changes and the others don't, a figure no longer stands on the fight's floor. Each value should be defined once and shared by all of them.

Today the god's overlay uses its own constants for width, height and rise (27, 28, 22). Soldiers and furies pass literal 15 and 25 to billboard, and furies start 17 over the summoner's feet. The data builder's framing table repeats all of these by hand, with only comments tying them to the game. A test derives the god's floor row from a hardcoded 6/56. Nothing links these copies, so the pictures and their quads can drift apart unnoticed.

I'll put the values in the combat header next to the summon declarations, since both the builder and the test can include it. The soldier's 12 "feet" figure in the framing is its chest height and not a quad rise that the fight uses, so I'll leave it literal. The test should compute GOD_FLOOR_ROW from the shared half height and rise, which gives the same 1 − 6/56 as now. Any other literal 15, 25 or 17 still needs a look, to tell quad sizes apart from unrelated offsets.